The drill tests repeat the same setup many times: build a fake platform and a window, load it, queue random draws by hand, click Start, and only then get to the behaviour under test. This hides what each case checks and ties every test to exactly how a drill is started. I want these tests, and the similar ones in the other drill, menu and clock suites, to start from a ready loaded window and say "start a drill on slot N" in one step. Each case should still check exactly what it checks today, so the suites read as statements of behaviour rather than setup.

Every case in this file now declares a `testing::FakePlatform p`, wraps it in `FormHit w(p)`, calls `w.load()`, and then drives the window through `w.click`, `w.keyDown` and `w.keyUp`. To reach a drill on a particular target it queues `drawOf(target)` on the platform and clicks `Start`. Several cases also queue a second draw in the same `queueRandom` call, ahead of time, for the target that follows the first keystroke. The intent of each case (drill on slot 16, strike slot 33) is buried in that sequence.

I plan to use a shared fixture object, `testing::LoadedWindow`. It owns the platform and the window, exposed as `platform` and `window`, and offers `form()` and `startDrillOn(slot)`. The other suites use the same object together with `chooseMenuEntry` and `ticks`. Going by how it replaces the old lines, `startDrillOn` probably queues the draw for the slot and clicks Start, and the helper probably has already loaded the window. I prefer one shared helper to a local helper in each file. The menu, clock and stuck-key suites start drills the same way, and `flaggedSlots` is moving into `form_readers` so that the invariants checker can share it too.

The first `DrillStart` case is the exception. It checks what a raw draw of `0.0f`, and of the largest float below one, maps to. Going through `drawOf` would hide exactly what it tests. It keeps queueing the raw value on `w.platform` and clicking `w.window`'s Start by hand, and only the construction changes. Cases that click something other than Start, such as `OptMon` or `cmdNoView`, do so on `w.window` before the drill starts. This keeps the order they had before, because the blanking and Mongolian state has to be in place when Start runs.

The main ordering question is the second draw. Before, both draws went into the queue together before Start. Now `startDrillOn(struck)` consumes its own draw, and I queue `drawOf(next)` afterwards, just before the `keyDown`. If the random queue is first in, first out, which the old two-element calls depend on, then the draw taken at keystroke time is still `next`. So `KeyDrill.TheNextTargetIsNeverTheKeyJustStruck` and the blind J/K test see the same sequence as before. The same holds for the edge rows where the struck key is 33 or 34, or the draw equals the struck key: what gets drawn is unchanged, so the test still checks that the next target skips over the struck key.

Beyond this file, the label-drift, stuck-key, clock and menu tests get the same treatment. Their menu clicks become `chooseMenuEntry`, and their tick loops become `ticks(n)` or `ticks(1, gap)`. The invariants code loses its private `flaggedSlots` in favour of the shared reader. It also checks label positions against `testing::expectedLabelRest` and a literal 30-pixel drop, rather than the app's own rest position and drop constant, so it no longer trusts the code it is checking. I still need to look over any other callers of `FormHit` that might depend on the old setup.

No new behaviour is under test here; the point is that every expectation stays the same. The tests should still pin down these things: the single flagged slot and hand pictures at drill start; the caption visible only on the target when labels are blanked; the next target that avoids the struck key; and in blind mode, J and K revealing the next letter at key-down while every other key reveals it at key-up. If any of these starts failing after the switch, that points to a mismatch in how the helper seeds draws, not to a product change.